The dialog monkey now reports resource leaks that are not ours. When a run opens the system's file dialog, for instance through the texture editor's import or export, the first showing leaves shell caches in the process at whatever run it happens. Under Wine, device contexts with their regions pile up when paints nest deeper than before. Both make the final growth check fail. A growth should be visible with the run and actions that caused it. Verbose mode should stop counting every run as failed. Real leaks must still fail the check.

Right now RunMonkey measures the process only at three runs: the reference run, the middle run and the last. JudgeGrowth compares last against reference, and against middle for kernel handles. Any GDI, USER or thread growth fails. More than kHandleSlack handles, any handle growth over the second half, or private bytes beyond kMemorySlack also fail. To keep the system's one-time allocations out of the count, WarmUpSystemDialogs shows a save and an open file dialog and then the message boxes before the first run. I also see a plain bug in the loop: ++failedRuns sits inside the "failed || monkeyVerbose" block, so a verbose session marks every run as failed.

The trouble is that the warm-up does not cover every case. The monkey's actions now open the texture viewer and the texture editor, whose buttons can bring up file dialogs. Those leave the shell's libraries, memory, device contexts and registry keys behind, and the warm-up evidently does not absorb all of that. With only three snapshots, the judge cannot say which run grew or whether a file dialog was involved. Wine's DC cache is a separate source: it grows to the most contexts in use at once and never shrinks, so a run that nests paints deeper than any earlier run adds a dc and a region.

I will measure after every run. From run two on, I print DescribeGrowthByType(previous, now), tagged when the driver's sawFileDialog() is set. Instead of one end-to-start difference, I sum per-run deltas into a Growth accumulator, but only for runs after the reference and only for runs without a file dialog. Raising the slack would hide real leaks, and warming up harder cannot predict every cache the shell builds. Skipping those runs keeps the judgement exact for the rest. Second-half handle growth becomes the sum of deltas over runs after middle, which replaces the middle snapshot. Because the file dialogs are no longer measured against, I drop them from the warm-up, along with the commdlg.h include and the comment's mention of file dialogs. The message boxes stay.

For the DC cache, each run's pair count is the smaller of the "dc" and "region" growth in gdiByType, read through a small TypeGrowth helper that treats a missing type as zero. Those pairs are taken out of the GDI total twice, once for the dc and once for the region, and counted separately against kCachedDcSlack (16). A real DC leak still fails once it passes that bound, and an unmatched dc or region still counts as ordinary GDI growth. If a run's pairs come out negative, the subtraction pushes twice that amount back into gdi. The sum of gdi plus two times dcPairs therefore still matches the raw change over the counted runs.

On the edges: when runs equals the reference there is nothing to judge, as before. The summary line now says it covers only runs without a system file dialog and shows the cached DC count. The snapshot lines at reference, middle and last stay. I also move ++failedRuns out so that only failed runs increment it. I still need to check that ProcessResources exposes gdiByType as a map of type names to counts, and that the driver sets its file-dialog flag when it answers such a window.

A test should pin down four things. A verbose session with no faults reports zero failed runs. A run that shows a file dialog adds nothing to the counted growth. A handful of dc/region pairs passes while more than 16 fails. A steady handle leak in the second half still fails.